Several test files each define their own identical helper that counts how many times a substring appears in log text. Keeping these copies in step is a chore, and they could drift apart. Each test should use one shared definition from the testing support code instead.

This test file defines a file-local `occurrences` helper in its anonymous namespace. It walks `text.find(part, at + 1)`, so overlapping matches count. At least two other test files carry the same function word for word. The shared testing support header already holds small inline helpers such as `freeLoopbackPort` in the `testing_support` namespace, so that is the natural home. I make it `inline` there, with a comment saying that overlaps are counted.

Here I drop the local copy and add `using testing_support::occurrences` next to the existing using-declarations for `ProcessResources` and `RawRemoteConnection`. Callers then need no change. The semantics must stay exactly the same, overlap counting included, so assertions on log counts keep passing. I still need to check that every file using it includes the header that defines it, directly or through another header. A local copy left behind next to the using-declaration would clash, so all the copies go at once. The existing tests already exercise the helper.